When a clerk presses New on the Proforma II-B window and the next return number cannot be read from the table, the window fills the ID box with whatever the read returns. Nobody is told that anything went wrong. The wanted behaviour is that no number is guessed: the administrator is told of the failure, the ID stays blank, and a later New, once the table can be read, fills in the proper number without a further warning.

Today NewRecord in frmProformA_II_B puts the result of record().GetnextId() straight into txtPRFM2_ID. The failure case probably gives an empty string, so the ID box can be wrong and no message is shown. I keep the read but check its result. If it is empty, I call record().lastError().report() so the administrator hears about it, and I still set the box to the empty value rather than making up a number. I do not work out a fallback such as the largest ID plus one. The report is meant to reach the administrator, and an invented number could collide with a real one later.

The test should pin several things down. The window opens with ID 1. The table is taken away, New is pressed, and the table is brought back. After that there is exactly one administrator report naming kTable, and the ID box is empty. Once the prompts are cleared, a second New must show no prompt and fill in 1 again. This proves the failure leaves no stuck state and that a normal read reports nothing. Whether other callers of GetnextId need the same check still needs a look.